The VPN code splits OpenVPN management-interface messages on commas with its own private helper. Other code will need the same splitting on other separators, so a general split belongs in the shared text helpers. It must keep empty pieces so field positions stay correct.

In the vpn namespace there is a local SplitComma. It finds each ',' and pushes the text before it. It stops once find returns npos, and it keeps empty pieces. processStateMessage and processByteCountMessage rely on that, because a state line like "1668712109,CONNECTED,,", with empty trailing fields, must still give the right field count and positions. The logic is sound but tied to one separator and hidden in an anonymous namespace. I'll move it into base next to EqualIgnoreCase and IsSpace as Split(s, sep), returning string_views into s. I'll document that "" yields one empty piece, and switch both vpn callers to base::Split(text, ',').

The behaviour must match SplitComma exactly, or the f.size() < 2 checks shift. The test should pin down trailing empty pieces from a real state line, an ordinary dotted split, the empty string giving a single empty piece, and a lone separator giving two empty pieces.